The test-support helpers for the property pages (the data camera, the control builders and the factories for capture source filters) are more verbose than they need to be. They spell out fully qualified names like lumi::devices::VirtualCamera and V4l2Formats over and over. They wrap single statements in braces. They spread one lock check across a nested block. Please tidy this code so it reads like the rest of the test support. Keep every behaviour exactly as it is, because many page tests depend on these helpers refusing, finding and building things the same way.

Today DataCamera::SetValue refuses a value in several cases. It refuses when the control is missing, read-only or out of its minimum/maximum range. For an integer control with a step above 1, it also refuses a value that is off the step grid. After that it checks locks_. If the id has a lock entry, the value is refused when the current value of the locking control is in the lock's set. That last check sits in its own `if (ok)` block, with an iterator declared inside it. The value() and find() lookups loop over controls_ with braces around a single if. VirtualSource and SourceWithFormats name lumi::devices::VirtualCamera and lumi::devices::V4l2Formats in full on nearly every line, even though the file already has using-declarations for ControlType and PropertyFrame.

Nothing here is broken. The need is readability, and consistency with the sibling test-support files being tidied alongside this one. I will add using-declarations for V4l2Formats and VirtualCamera, and use the short names in VirtualSource and SourceWithFormats. The file currently has a using-declaration for controlGroupOf, but it is used in one place only, in Integer. I will remove that using and qualify the single call there instead. A free function that appears once reads more clearly with its namespace spelled out.

For the lock check, I will use an if with an initializer. I will look up the lock, then test `ok && lock != locks_.end()`. The subtle point is evaluation order. The find now runs even when ok is already false, whereas before it was skipped. That is harmless: find on the map has no side effects, and the condition still short-circuits before the lookup result is dereferenced. So the refusal outcome is identical. The refused counter still increments only on the `!ok` path, and E_INVALIDARG is still returned.

For the loops, dropping the braces is safe because each body is one if statement, and the trailing ADD_FAILURE and return in value() stay outside the loop. In SourceWithFormats I can inline the gst_element_factory_make call into the constructor argument. Argument evaluation order does not matter here, because fromCapsString and the element creation are independent. One thing I should probably check is whether a null element would surface differently; it would not, since the same pointer reaches the constructor either way. VirtualSource keeps its order: it creates the element, fills in the optional camera, then adopts allCaps.

No new test is needed. The existing page tests that exercise SetValue should pass unchanged, because they already cover range refusal, step refusal, lock refusal and the refused count. The same goes for the tests that build filters through VirtualSource and SourceWithFormats. It is worth confirming that a locked control is still refused while its locking control holds a listed value. It is also worth confirming that an invalid id still yields E_INVALIDARG without the lock lookup being dereferenced.